Memos that allow HTML tags currently print as plain text with one face for the whole cell: a single bold, italic or underline tag turns that face on everywhere. The markup should render as written, with bold, italic or underlined runs only where the tags put them, so printed output matches the design.

Today the builder strips a memo's simple HTML with StripHtml and folds any bold, italic or underline tag into a FontSpec. That font becomes the cell's style, so one tag changes the whole cell. The prepared report stores only the plain text in PreparedItem, and the markup is lost. I want to keep the markup next to the item and have the painter lay it out with a QTextDocument. Rows still get measured with the stripped text and the widened font, so a cell is never measured smaller than it paints.

Most items are not rich, so I don't want to widen PreparedItem for every item. I'll add an ItemRich flag and a sorted side vector `rich` of item→string-id pairs, looked up by binary search in markup(). It must stay ordered by item, and builder bookmarks and rollback have to truncate it as well. It also has to count in shrink and memoryBytes. A test should render a memo with partial bold, check that markup() returns empty for unflagged items, and check that rollback drops the rich entries.